Some multi-line calls in the C++ sources are wrapped differently from how the project's formatter wraps them. That makes formatting checks fail and adds noise to later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the BmpSuiteCorpus VerdictTable test, the printf call that writes one row per verdict breaks its arguments after the "pass"/"FAIL" ternary. That leaves the first line well short of the column limit while pushing v.Ours.substr(0, 14) onto the second line. The formatter packs arguments greedily, so it would pull that argument up and start the continuation at v.Windows. The CreateFileW call in GetFileIdentity has the same kind of drift. There the formatter prefers to break after the assignment and keep the share flags together on one line.

I'm only re-wrapping whitespace. The format string, the argument order, the pass/detail choice and the EXPECT_EQ check all stay as they are. I'm not reworking the table printing by hand, because the goal is to match the formatter exactly. Nothing new needs a test. The existing test should still print the same table and pass unchanged, and the formatter's check should then come back clean.